The bench can count the datapools in a store database, but it has no way to compare what they hold. We need to check that two runs of one model leave the same datapool contents. Times and row ids differ between runs, so they must not count.

Today the header offers InsertDatapoolTables and CountDatapools. A count says nothing about whether descriptions, users, fields or row values match, so equal counts can hide different contents. I want one text per datapool, keyed by name, that lists the description, the user, each field with its position, name and type, and each value with its row and field positions. Operations whose datapool name is recorded also get their own text, keyed by "operation" and the operation id. I keep the result in a std::map, which needs the <map> include, so that two runs compare with a plain equality.

I order by positions and never by ids. Ids and times can change between runs, so leaving them out is what makes the texts stable. The function opens the database read-only and returns false with the reason in error on open or prepare failure. A test should insert the same tables into two fresh databases and compare the maps, and it should also check that a changed value changes the text.